There is no way to record a session's USB traffic, which makes it hard to see what the program sent to the device and what came back. Both the windowed program and the demo should accept `--capture FILE` and write the session's USB transfers there as a pcapng file that Wireshark reads. The session log should name that file.

Right now CDemoApp overrides the virtual GetUSBServices of CImageTransferApp and hands back the simulated bench's bus. That means any wrapping the base class might do would be skipped. To record transfers, I want the base GetUSBServices to be non-virtual. When a capture file has been set, it wraps whatever the system services are in a capturing layer. The part subclasses override becomes a new virtual GetSystemUSBServices. So the demo renames its override and returns m_bench->GetBus() from there, and the updater test app does the same. The demo then gets capture for free without copying the wrapping logic.

The demo's DemoOptions gains a captureFile string. In the constructor, if it is non-empty, I call CaptureUSBTo before anything asks for USB services. This matters because the wrapper is built lazily on the first GetUSBServices call after the path is set, and services handed out before the path is set would not be recorded. A test should check two things. With an empty captureFile, the bench bus comes back unwrapped. With a file, the frame's services carry a capture.